DistinctRows and grouped sums (CreateSum) do not treat values as equal the way Sort orders them. A NaN element in an array of doubles or floats is neither above nor below any number. DistinctRows over keys [1] [nan] [2] [3] [2] therefore keeps only one row, and a grouped sum puts [nan] into its neighbour's group. Money held in a formula column is compared through a double, so amounts a double cannot tell apart collapse together.

Collapsing and grouping should use the same ordering as Sort:
- a NaN (an array element included) is one value, placed before every number;
- a formula column is compared by its value.

Lookup by name should also read a text the way lookup by column does.

Sort orders rows by its keys, and DistinctRows relies on that order. It marks a row deleted when it equals the live row before it in the key columns. The equality test it uses is not the sort's. With NaN array elements, that test makes [nan] equal to every array, so adjacent rows merge even when they differ. CreateSum groups by the same kind of equality and has the same fault. For a formula column such as Fx = T.C, the money is apparently read as a double. 9007199254740991.99 and 9007199254740992.01 then compare as one value, although the plain column compares by cents.

I want a single comparison that both the sort and the collapsing code use, so they cannot drift apart again. I'll declare CompareInOrder(a, b, column), returning -1, 0 or 1 as Sort orders the rows. In it, a NaN is one value before every number, and two NaNs compare equal, for scalars and array elements alike. A formula cell compares by its value, and a missing cell comes first. DistinctRows and CreateSum should then call it instead of their own equality. The DistinctRows comment will note that a NaN equals only a NaN. Joins are a separate path: there a NaN should still meet nothing, and that path probably needs its own check.

FindRowByName(name, text) currently probes the text as a number only in H, I or L columns, and as a text otherwise. I'll make it FindRowByColumn on the named column. The text is then read the way a cell of that column's letter reads it, and a formula column reads it as a text.

Tests should run keys including nan through types F, f, S and s. They should check the DistinctRows output, the grouped sums, the order by K then Id, and an inner join count. The money test should show that the two near-2^53 amounts stay distinct under DistinctRows on Fx.